Uploads over TLS to vsftpd are slow. The client sends each block as its own small write, and a server that reads record by record handles many small records slowly. Uploads over TLS should go out in larger pieces. Progress reporting must not change: with a send size set, the packet-sent event should still fire once per block, and the sent-size count should be exact, in both passive and active mode.

Today DoPASV_STOR and SendEvent both read BlockSize() bytes, write them, add `sent` to FSentSize and call DoPacketSent once per write. Over TLS each write becomes one record, so the record size is tied to the user's send size, which can be small (1000 in the test). vsftpd takes small records slowly. I don't want to raise BlockSize itself, because SetSendDataSize is how callers choose how often they hear about progress. So I'll separate the write size from the block size. Over TLS, a write becomes as many whole blocks as fit in kTlsRecordSize, with at least one. Without TLS it stays a single block. Both send paths then use this write size.

Reporting then has to be split back into blocks. For each block within `sent`, I add its size to the count and fire the event. If a write is cut short, whole blocks are reported and the trailing part is only counted. The final short block of the file is still reported, because in that case sent equals length. Passive mode keeps breaking when sent < length. The test should upload 40500 bytes with a send size of 1000 over TLS in both modes. It should check that the file arrives intact and that SentSize at each event reads 1000, 2000, … 40000 and then 40500. It should also check that both uploads count as transfer successes. While in this test file, I'll write the 32 MiB size as std::size_t{32} * 1024 * 1024, probably to match the other tests' size literals.